Each device's ApplySetting repeats the same steps. It returns 0 when there is no configuration. It opens the driver's reports through per-report handles, builds the apply environment, and reads the description under the description lock. Then it runs the encoder and writes bReset back. The copies can drift apart. I want one shared path for this so every device applies the same way.

Today each CHidDev subclass writes its own ApplySetting body, and the bodies are alike. Each checks drv.Env().cfg, wraps the driver in a DrvReportIo with a per-id handle mapping, and builds an ApplyEnv through EnvOf. Each copies whatever it needs from the Config while holding LockDescription, because discovery may switch the mouse's sensor on the window's thread. Each then calls the encoder with the reset value. With several copies, one could drop the lock or the null-config check and nobody would notice. I'll move that skeleton into a protected RunApply on CHidDev. Each device supplies only its macros, a handle mapping, a take callback run under the lock, and a run callback. Using callbacks instead of a virtual hook lets each device capture its own descriptor type by reference.

For bReset, I load the atomic once, let the encoder change a local copy, and store it back only if the value changed. That way an unchanged reset never overwrites a concurrent set. The callers in the device files need rewriting to use this. Tests should check three things: the result is 0 with no configuration; bReset stays untouched when the encoder leaves reset alone; and bReset is updated when the encoder consumes it.